When the game asks to be minimised and the desktop ignores the request, the game still treats itself as minimised and stops drawing. This happens with no window manager, or under a tiling one. The window stays on screen, but the picture freezes and nothing changes until a restore event arrives, which never comes. The minimised state should follow what the window actually does. Drawing should go on when the request is ignored and stop only when the desktop really minimises the window.

Today `CApplication::Minimize` leaves full screen if needed, calls `NPlatform::MinimizeWindow()`, and then sets `m_minimized = true` on its own. From then on `Render` draws nothing and `Update` sleeps for the idle interval. Only a Restore event clears the flag and reactivates the top screen. The flag records what the program asked for, not what happened. A desktop that does not minimise sends no Restore, so the game stays frozen for good. The opposite case is probably also wrong: a window minimised from its own title-bar button or by a desktop key never sets the flag, and it keeps rendering while hidden.

My fix is to stop setting the flag in `Minimize` and treat the call purely as a request. `HandleEvent` gets a new case for `EEventType::Minimize` that sets `m_minimized`, so a real minimise, whoever started it, is the only thing that turns drawing off. Restore keeps its present guard: it does something only if the window was minimised. I also need to check that the platform layer actually turns the window's minimise notification into that event.

For tests, the existing restore test should drive minimisation through a Minimize event, not through `Minimize()`. A new test should check three things. After `Minimize()` with no event, `IsMinimized` stays false and a full `Frame` still updates and renders the screen. After a Minimize event, `Render` draws nothing. After Restore, the screen is activated and drawn again.